The image loader now reads expanded mapper-4 images with extra data banks. The editor's undo history, however, only records the CPU space and CHR, so an edit inside those data banks cannot be undone. The editor should be able to turn such images away on open, with a clear reason, and leave the current image and its history untouched. Other callers that load expanded images for their own purposes should keep working as they do now.

Today OpenWorkspaceImage and OpenWorkspaceImageBytes each load into a separate RomImage first. They return early only when the load fails. On success they swap the fresh image into the workspace and clear undo. With expanded loading in place, a mapper-4 file now passes that check, and its dataBanks vector is filled. Once it is in the workspace, an edit there would fall outside what the history snapshots. The simplest honest rule is to refuse such images at the editor's door until undo covers the banks.

I want the refusal in the same early-return path, before anything in the workspace changes, so the old image and its history survive exactly as they do for a failed load. A non-empty dataBanks is the signal; a plain image always has it cleared. I'll put the check in one small helper that both entry points call. It resets the result, marks it FormatError, and gives a translated reason, EXPANDED_NOT_EDITABLE, which still needs adding to the texts. The new parameter, acceptExpanded, defaults to true in the header so existing callers and tests keep loading expanded files. The editor's open paths then need to pass false, and I still have to find those. A test should check that a refused expanded open returns not-ok with that error and leaves ws.rom and the undo state unchanged. It should also check that passing true still opens the image.